Several source files, including the binary-op layer, do not follow the project's formatting rules. They have over-long lines, switch cases written as `case X: return ...;` on one line, and `if`/`else` bodies sharing a line with their condition. Other files are formatted differently, so running the formatter produces noise and reviews fill up with whitespace churn. The code should be brought in line with the agreed style: a narrower line width, and every case and branch body on its own line. Behaviour must not change at all; this is purely about consistent layout.

This file, the one holding `BinaryOp`, mixes compact and spread-out styles. The scalar `apply` switch and the `applyRunAny` switch put each case label and its statement on one line. The per-channel branches in the scalar path chain `if (op == kAdd) vec::map(...); else if ...; else for (...)` on single lines. `alignedShape` and the output selection in the broadcast path use the same one-line `if`/`else` pattern. Several calls also run past the line width the rest of the project now uses: the `threadsFor(...)` lines, the `vec::affine` call, the `fits` chain and the `channelForm` override.

The cause is just drift. These lines were written before the style settled, or by hand without the formatter. The same `threadsFor(opt.num_threads, static_cast<double>(plane) * in.c / 4, ...)` line appears in PReLU, the affine helper and the elementwise `applyRuns`, so I am reformatting all of them together. Interp and Convolution have the same kind of long conditions and `fail(...)` calls. Doing it across all of them at once keeps the churn in a single, easily skipped change instead of mixing it into later functional work.

I will let the formatter decide the layout rather than hand-pick which lines to wrap. That settles a few things. Short case labels are not allowed on one line, and neither are short `if` statements with an `else`. Long argument lists break after the assignment, or align to the open parenthesis when that fits. Long boolean chains break at `||`, and continuation lines align with the first operand. The helper declarations in the affine and elementwise files get their parameter continuations aligned to the opening parenthesis. Hand-wrapping only the worst lines would leave the files still failing a format check, which defeats the point.

I need to watch that no token moves in a way that changes meaning. The trickiest spot is the `else for (size_t i = 0; ...)` tail in the scalar path. Once it is split across lines, the `for` must still bind to the final `else`. It does, since only whitespace changes and there are no braces to shuffle. The same applies to the nested `if`/`else` inside `alignedShape`: each `else` still pairs with the `if` directly above it within the same `m.dims` branch. The `applyRunAny` switch keeps its `break`s after each `vec::map2` call, and its `default` still falls through to the scalar loop. I am not adding or removing braces anywhere, so control flow is identical.

Nothing else needs to change. There are no renamed identifiers, signatures, messages or constants. The `fail` strings, such as "input shapes %dx%dx%d and %dx%dx%d do not broadcast", keep their exact text and are only split at argument boundaries. Whatever format configuration drives this probably needs to sit in the repository so future edits stay consistent. I'll check how it is invoked rather than assume.

For testing, the existing layer tests should pass unchanged, and the build should produce the same objects. Running the formatter again over these files should be a no-op, which is the real property to pin down. If a format check runs in CI, it should now pass on these files. Beyond that I only want confirmation that the `BinaryOp` paths still give the same outputs for every op: the same-shape, scalar and broadcast cases, including the `kRSub`, `kRDiv` and atan2 variants.